Two parts of the code depend on subsets of the debug entry list, and neither subset is recorded in that list. The in-process debug interface leaves some entries null, and which ones is only written in a hand-kept comment. Quillbay's watch for a link that gave up also relies on a subset of entries. When an entry is added, nothing prompts anyone to decide whether each of these tables should hold it. I want the shared entry list itself to say which partial tables hold each entry, and to give the reason there.

Today each line of core/debug_entries.def carries four columns: result, name, parameters and arguments. Every place that includes the file expands them in its own way. The core uses them for the MSP430_ declarations, the DebugApi members and the Debug_ wrappers. The simulator and the run-time binding expand them for their own entry points. The in-process header states in prose that Error_Number, Error_String, FET_GetFwVersion and FET_FwUpdate are left null, and that statement can drift from the code. I will add a fifth column, a set of uses, with one bit for Quillcore's in-process interface and one for Quillbay's link watch. I make it a plain unsigned enum rather than an enum class, so that the bits can be ORed in the .def and tested as constants without casts.

Giving the macro a new parameter breaks every existing expansion, and that helps me. The compiler will point at each site I would otherwise miss. Every QUILL_DEBUG_ENTRY definition has to take five parameters, including the Sim_ declarations and table, the DebugLib_ wrappers, and probably the in-process filler. The filler should then choose entries by the in-process bit. Whatever builds the link watch still needs a look so it reads its own bit.

I also want one rule for what a missing entry returns, rather than spelling it out per entry. A template on the result type returns nullptr for pointer results such as Error_String's text, and kDebugEntryMissing (34) otherwise. If any entry returns void, that template would not compile, so I have to check the list. Tests should check three things. The in-process table is null exactly where the in-process bit is absent. A Debug_ call through a null member gives 34, or nullptr for Error_String. The simulator's table stays fully populated.